When a saved session is restored, the active patch is left without a rendered MIDI file. It only gets one later, when some other render happens, so a host that starts playing right after loading can get nothing from the restored patch. Restoring should render the active patch itself before the host plays. The restore should still send none of its own loading messages.

Today the restore test expects the active patch to come back with `isDataGenerated` false, commenting that "the active patch is rendered again". It also expects no patch messages at all. So the load only marks the patch stale and leaves the actual rendering to a later pass, which is probably the background worker. Between the load and that pass, the host has nothing to play. I want the restore to render the active patch directly. Waiting for a background pass leaves that same gap, and the host gives no promise to wait for it. The test's patch must carry the tags "warm, dark" so it passes the restored tag filter and is really the active, showing patch. Otherwise the check would not mean much.

The tricky case is the page where delivery accepts the chord progression (page 2 in the cases). Accepting it invalidates the patches, so the patch we just rendered goes stale again. There the test should expect "pmGeneratedDataChanged" and `isDataGenerated` false. On every other page it should expect no patch messages and the flag true. In every case the rendered MIDI must stay, so the test should assert that `getMidiFile()` has at least one track. It should read the file through that accessor rather than the raw `midiFile` member, because a render thread may be writing the file under the patch's lock.